Today the Run button's handler and the trial driver always draw each year with the program's own counted draws, so a whole press cannot be run with the slower per-female loops. The benchmarks and tests should be able to time and check a full run (trials, years, displays, progress) with either kind of draws, and not just a single year. They also need confidence that both give the same on-screen results. The program's own behaviour should not change. Anyone who does not ask for other draws must get exactly what they get now.

At present RunYears calls YearlyStep(m, ui) for each year up to m.Years, stopping after a year that ends the trial. That form uses the program's own draws. RunTrials and StartBtnClick take a model, a surface, a clock and an optional RunObserver, and nothing else. The only way to use a different pair of draw functions, such as reference::MortalityAndAgeing and reference::Births, is to call YearlyStep directly with a YearDraws. That covers one year only. The seeding from the clock, the restoring of the start population between trials, the progress bar and the caption handling are all left out.

I'll thread an optional const YearDraws* down the call path: StartBtnClick passes it to RunTrials, and RunTrials passes it to RunYears. In RunYears, a null pointer keeps the present call YearlyStep(m, ui). A non-null pointer calls the YearDraws overload with *draws. A pointer defaulting to nullptr fits the existing style of the observer argument. It also keeps every current caller source-compatible, including the clock's default MillisecondsSinceMidnightUtc. I'd rather not make the draws a global switch. The benchmarks set things like split options per run, and a parameter keeps the choice local to one press. I also won't always build a YearDraws from the program's functions, because that would route the normal path through a different overload than it uses today. The header comment has to say that the draws are handed on, and that the program draws as before when none are given. That header must include yearly_step.h for the type.

On edge cases: the pointer is only dereferenced inside the year loop. A press that returns early because Years is at most 0 never touches it. Exceptions from a handed-in draw function pass through the same try/catch in StartBtnClick as any other failure. The caption goes back to "Run" and the bar is hidden before the exception reaches the error box.

The test should run the same press twice from one table and one fixed seed: once with per-female draws wrapped in a counter, and once without. Ten years and three trials must call the mortality function 30 times, which proves every year used the handed-in draws. The recorded UI events, the population row and the result boxes must match. Both final generator seeds must be equal too, since the reference loops should consume the generator identically.